When a network game is active, the History dialog still opens the local club's records, and the Top Ten dialog follows a settings flag rather than the club the menu is actually showing. Both dialogs should show the club currently listed in the menu.

Button9Click opens the Top Ten with FNetClub.Path or FLocalClub.Path depending on FSettings.NetGame. BHistoryClick always passes FLocalClub.Path, so in a network game the history comes from the wrong club. The menu probably lists the club according to the current state held in FState.NetGame. That can differ from the saved preference in FSettings, for example when a net game was configured but the session ended up local, or the reverse. Keying both dialogs off FState.NetGame keeps them consistent with what the menu lists.

I choose FState over FSettings because the dialogs should match the running session, not the stored configuration. It is still worth checking elsewhere that FState.NetGame is kept current whenever the club switches. FNetClub.Path may be empty when no net club is loaded, so I should make sure the dialogs handle that. A test should toggle the game mode and confirm that both the Top Ten and History dialogs receive the net club path in network mode and the local path otherwise.